Pressing F1 while the player's unit is still walking opens the preferences at once. Their OK then hands the map back to the player, and the unit's walk stops between two hexes, holding neither. The preferences asked for during the move should wait until the unit reaches its hex, the way the pause menu already does.

Today the header offers only a pause-specific deferral. OpenPauseMenuAfterMove sets a flag, IsPauseWaitingForMove reports it, and OpenWaitingPauseMenu clears it and calls OpenPauseMenu. The frame move calls that once the state is back to kStateHuman. The F1 handler skips all of this and opens the preferences whenever state is kStateHumanMove. I could add a second flag for the preferences. I would rather generalise the one slot: OpenAfterMove takes a std::function, IsWaitingForMove tests it, and OpenWhatWaitedForMove moves the function out and clears the slot before calling it. Clearing first matters because the callee may itself ask to defer again, and OpenPauseMenu does exactly that when the state is still a move. The header needs <functional>.

The pause menu passes OpenPauseMenu itself, and F1 passes a lambda that checks openPreferences before calling it. ResetGameInput empties the slot. A later request overwrites an earlier one, so only the last screen asked for opens. The frame-move caller and the keyboard comment change with it. In the pause menu, Preferences now hides the menu instead of ending it, so Resume stays the only way back to the map.

A test should pin down three things. F1 during kStateHumanMove opens nothing until the state is kStateHuman, and then opens the preferences exactly once. The pause menu's deferral still works the same way. A reset drops whatever is waiting.